A command button that is created and disabled while its form is still hidden does not look right on its first paint once the form is shown. It should look exactly like an identical button created and disabled while the form is visible. Otherwise a form that sets its buttons up before showing comes up with buttons that look wrong.

The fixture creates `hwnd_` while `host_` is hidden. If I disable it then and only show the host afterwards, its first paint probably still uses whatever the button worked out while it was unseen. That could be a cached picture or a state the paint path takes for granted. A twin created with `CreateCommand` after the host is visible and then disabled gets it right. So whatever `Enabled(false)` records while hidden is probably not what the first paint reads. The fix I prefer is for the paint itself to choose the `ButtonPicture` from the button's current enabled state every time. Recomputing it in `Enabled` only when the window happens to be visible would keep the two paths split. I still need to look at where the picture is chosen and at `LastPaint()`.

The test has to pin this down against the visible case rather than against hard-coded colours. I show the host with `SW_SHOWNA` so activation and focus do not change either button. I create and disable the second button while the host is visible. Then `UpdateWindow` forces both to paint, and I compare a few pixels from each: the corner, the middle, near the bottom edge and near the right edge. This only holds if the twin matches `hwnd_`'s size and caption, which I need to check against the fixture. I also assert that `button_->LastPaint().picture` is `ButtonPicture::Disable`, so the pixels cannot match for the wrong reason.